Several tool windows each spell out the same list of decimal-place patterns for their number-format combo box, "0" through "0.00000000", sometimes with a window-specific first entry such as "#,###" or "#,##0". The copies can drift apart. The line-length window also still uses its own text-flash helper where others now share one. Each window should fill its list from one common source and share the common flash behaviour.

In frm선길이 today, Cbo자리수 is built from a hand-written list: "#,###" first, then "0" and "0.0" up to "0.00000000". Frm글자합, Frm층따기, Frm면적, FrmArc길이 and frm원곡선 hold near-identical copies. Frm면적 has no leading entry, and Frm층따기 leads with "#,##0". I give host a function, DecimalPlacePatterns, that takes an optional first pattern. If the first pattern is empty it is left out. After it come "0" and one pattern for each of one to eight places. Every window but Frm면적 then calls it with its own first entry. I keep the first entry as an argument rather than hard-coding "#,###", because the windows genuinely differ there. This window keeps "#,###" and its setEditText call as they are.

The flash member moves to host::TextFlash, now that the class lives under host/TextFlash.h. Frm글자합 drops its private QTimer-based flash for the same class. A test should check that the function with no argument returns the nine place patterns exactly, and that a given first entry is prepended. It should also check that FormatByPattern writes the right number of places for each pattern.